When a job piece names a file or folder with characters such as "ä", the checker's explanations come out wrong. Paths and names in its messages and JSON report appear in the on-disk form instead of the program's own Windows-1252 text. Matching of disk entries can also disagree with the real finder; for example, "?" should stand for "ä" as one character. Explanations should read and match names exactly as the finder does. Separately, a piece ending in a blank is flagged as a problem even though Windows drops trailing blanks. That false warning should go away.

Today `ExplainPiece` takes `out.path` as it is and splits it at the last separator into a directory and a name. An empty directory becomes "." for listing. It lists that directory with `CFileProbe::List`, compares each entry against the name with `Matches`, and asks `CFileProbe::Kind` about the directory and the full path. Those same strings go straight into `out.reason` and the `Add` messages. So everything the user reads is in the operating system's encoding, and the entries are compared in that encoding too. Judging by the finder tests, disk names are UTF-8 while the program's text is Windows-1252. An "ä" is then two bytes on disk, so "Auftr?ge" cannot match there, although the finder does match it.

I want two views of each string. The file-system calls, `List` and both `Kind` checks, keep the OS form: `osPath`, `osDirectory`, `osListed`. Everything shown or matched uses text converted with `TextFromOsPath`. That covers the path, the directory, the name, the listed directory, and every listed entry, converted right after `List` returns. `Matches` then compares text with text, the same way the finder reads names. Converting the name back to the OS form and matching there looks simpler, but it keeps the problem: a wildcard would count bytes instead of characters.

The edge cases of the split should stay as they are. No separator means an empty directory, "." for listing, and the whole path as the name. A separator at position 0 keeps the root as the directory. I compute the cut on the OS string and convert the pieces afterwards, so the conversion never moves a separator. Case folding stays under `NamesIgnoreCase`. Because entries are now text, whatever `Matches` records as the first match is probably text as well. I still need to check how `firstMatch` is filled and written out.

On trailing blanks: Win32 drops blanks at the end of a name along with trailing dots. So a piece like "a.csv " resolves the same as "a.csv", and warning about it is misleading. I drop the `blankEnd` check and keep `blank-in-piece` for a leading blank only, rewording the message to speak only of the start. The comment-like branch is unchanged. The JSON writer also prints `p.path` raw, so it needs `TextFromOsPath` as well, or the report would mix encodings.

Tests should cover a job whose directory name contains "\xE4". Its reason and messages should carry the Windows-1252 spelling, and "Auftr?ge" should count as a match where "Auftr??ge" does not. The JSON "path" field should carry the converted text. A trailing blank should no longer produce a warning, while a leading blank still does.